The Audio RAM map's whole-song trace runs on a thread of its own, outside the window's shared background work. Closing the window or loading another file therefore does not cancel or track it the way other jobs are handled. It should run as one of the window's background jobs, so it is cancelled, superseded and dropped consistently with exports and other traces.

Today whole_song_tracer hands each trace its own std::thread and a shared job struct. The struct carries atomic cancel and done flags. The thread posts its result back with g_idle_add, and the tracer keeps a list of jobs not yet joined, joining them in its destructor. That duplicates what background_tasks already does for export jobs, where a task kind is cancelled, checked with running(), and its result handed back only if it was delivered. I'm moving the tracer onto background_tasks. It takes a reference to the window's tasks, running() becomes tasks_.running(task_kind::whole_song), and the destructor just cancels that kind. An on_ready callback replaces the idle post.

Since the tracer is built inside aram_map_new, that function has to take a background_tasks& and pass it through, and its header comment should say that the tasks outlive the map. Callers of aram_map_new probably need to supply the window's tasks. The AramMapTest fixture needs a background_tasks member declared before the map so it outlives the map. A test should check that the map still builds and picks samples with tasks supplied. It should also check that destroying the map while a trace runs never calls back into it.